If Cadrix gets SIGTERM, SIGINT or SIGHUP while it is still starting, the process just dies. This covers the time before the main dialog opens, including while a start-up message is on screen. The single-instance marker is then not released the normal way, and the orderly shutdown is skipped. A quit request should be honoured the same way at every stage. Any open start-up message should close, start-up should end on its own, and the marker should be released.

Right now `RunCadrix` builds `QuitSignals` only inside the branch where `dialog.OnInitDialog()` succeeds, just before `exec()`. Until that point the three quit signals keep their default action. A signal that arrives while the marker is being acquired, while `QApplication` is set up, or while `OnInitDialog` shows a start-up message kills the process outright. `marker.Release()` never runs.

I'll block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` first thing, before the marker and before any Qt object. Anything that arrives early then stays pending instead of being fatal. Threads created later probably inherit the blocked mask, so delivery should fall to the main thread once it unblocks. That needs a look. I'll construct `QuitSignals` right after `MainDialog`, unblock, and only then call `OnInitDialog`. A pending or new request then goes through `RequestQuit` and `CloseTopDialog`. A start-up message above the main dialog gets closed. Since the main dialog isn't visible yet, it isn't rejected, and the failing start-up returns 1 by itself. I'll note that in `CloseTopDialog`. I'm also moving `QApplication` into the inner scope so it is destroyed before `marker.Release()`, together with the dialog and the handler.

The early `AlreadyRunning` return leaves the signals blocked. That's harmless because the process exits. A test should pin down a few cases. A signal sent during start-up, and one sent while a start-up message is shown, should both give an orderly exit with the marker released. One sent during `exec()` should still close the top dialog as before. I also want to check what happens to a request that is pending when `OnInitDialog` goes on to succeed.